Restoring a saved state whose tree repeats a property name should give the same result as the framework's own rule: an equal value of the same type keeps the first, and anything else replaces it in place. Today only two plain empty binaries are settled before the framework compares them. Empty binaries nested inside arrays still reach a comparison that hands memcmp a null pointer. The tests should pin down both cases.

The reader now settles a repeated name itself only when both the existing and the new value are empty binaries. Every other repeat goes to tree.setProperty, and its equality check is the framework's. That check can still reach memcmp with a null pointer, for example with arrays holding empty binaries. I am moving all repeats into the reader's own code. It will take a same-type comparison modelled on equalsWithSameType, treat empty binaries as equal by size, and recurse into arrays. It compares elements in the framework's order, because comparing across types is not always symmetric. When the values differ, it writes the new value into the existing slot, so the property keeps its position. Writing through the pointer is acceptable because the tree is new and has no listeners.

The bench's stream wrapper also has to give up on a second empty binary, and the saved-state check can then use the framework reader directly. The tests add two fixtures. In the first, a repeated "a" keeps 1.0, "b" becomes a double, "e" starts with an int, and five properties remain. In the second, two properties remain, "c" still has binary data and "d" has one element. Neither fixture checks the processor.